When a user saves a screen capture under a name with trailing blanks, such as "x.bmp ", the data written may not match the name that ends up on disk. The fix should make a saved capture always hold the kind its final written name says, BMP or JPEG. Blanks around a name should not be part of it.

Today SaveCapture takes the path exactly as chosen. It judges BMP against JPEG on that raw string, so "x.bmp " does not end in ".bmp" and gets JPEG data. The file that lands on disk may still be called x.bmp, and then the name promises a kind the bytes do not have. The grid export already trims the name before judging CSV against workbook, but the project export and the capture save do not. I want a single shared rule, NameToWrite, next to WithFilterExtension. Every save uses it to choose both the file to write and the kind, so that neither save keeps its own copy of the trimming. The csv test also moves out into ExportsAsCsv so the project export can share it.

In SaveCapture I derive the path from the chosen name at the very top. The empty check, AcceptableToSave, the existence prompt and the extension test then all see the trimmed name, and a name made only of blanks returns false. The header parameter becomes "chosen" and the doc comment says the name is taken as written. A test should cover "x.bmp ", "x.BMP \t " and "x.jpg ", a blank inside the name ("my shot.bmp"), and "x.bmp.jpg". For each it should check that exactly the trimmed file exists, that the file starts with the BMP or JPEG magic, and that no message was shown.